The command-line evaluator can export a controller to fuzzylite (.fll), MATLAB (.fis) and IEC 61131-7 (.fcl). It cannot read one back. Anyone who has a controller built in one of those tools has to retype it by hand as a project file.

I want the command line to take such a source file and write a project file from it. Options should cover approximating curved terms, choosing which output to keep when the source has several, and checking the result against fuzzylite's .fld data. The result should also be available as JSON.

When the model cannot hold a controller faithfully, the import must refuse and give every reason.

Today the argument parser runs on a table of options. Each option has an optional mode it selects (`kiest`), a mask of the modes it belongs to (`hoortBij`), a reader function and an expected-value description. The modes are Analyse, Uitleg, Oppervlak, Exporteer, Simuleer and the rest. Every mode ends up evaluating a project file: the one loose argument that is not NAAM=WAARDE. `--uit` belongs only to Exporteer, and `--json` to Analyse, Uitleg and Simuleer. Nothing selects an import, so another tool's controller has no way in.

I add a mode Importeer, selected by `--importeer BRON`. I store the source path in the existing `bestand` field instead of a new one. The mode needs no project file, and the code after parsing already treats `bestand` as "the file this run is about". The starting code can then pass `a.bestand` and `*a.uit` on to the import routine.

`--uit` names the project file to write, so I widen its mask to include Importeer rather than add a second output flag. Exporteer already uses the same meaning for output. `--json` also gets Importeer in its mask, and the help text for `--json` lists the modes it now applies to. Three options belong only to Importeer. `--benader` sets a boolean. `--uitvoer NAAM` is the output to keep, and `--vergelijk DATA` is the .fld file. The readers for source, `--uitvoer` and `--vergelijk` reject an empty value, as `LeesUit` does, so `--importeer=` gives a clear "verwacht" message. `--importeer` carries a `zonderToewijzing` text, because an import takes no NAAM=WAARDE.

The delicate part is where loose arguments are collected. For Importeer I reject any loose argument with an error saying an import reads only the source of `--importeer`. I also require `--uit` and stop with "--importeer verwacht --uit MODEL.FLB" if it is missing. I never want an import to write a project file to standard output by accident. Then I push `a.bestand` into `los`, so the common file-resolution step that follows finds exactly one file and raises no "geen bestand gegeven". The alternative was to return early from `LeesArgumenten`, but that would skip whatever checks follow for every mode. Reusing the path keeps them.

A side effect is that assignment-looking loose arguments are also refused for Importeer. That matches the `zonderToewijzing` intent. I still need to check that the later step does not try to open the source as a project file or parse it as one. The caller handles Importeer before any project is loaded and returns 0, and the mode switch gains an empty Importeer case. The GUI gains a dialog hook for picking a file to import, which is separate work.

Tests should pin down several behaviours:
- `--importeer X --uit Y` parses with modus Importeer and bestand X.
- Leaving out `--uit` fails with that exact message.
- An extra loose file or NAAM=WAARDE is refused.
- `--benader`, `--uitvoer` and `--vergelijk` are refused outside Importeer.
- `--json` is accepted with Importeer.
- Empty values for the new options report their expected description.
- The help text contains the new usage lines.